When an export or import fails, the message only says "ERROR: Couldn't write file!" or "ERROR: Couldn't load file!". It gives no hint of the cause. A missing folder, a path that is a directory, a full disk and a file that is too large all look the same, so users cannot tell what to fix. The message should keep its usual first line and add the system's reason on a second line.

In this test file, the export tests expect the bare "ERROR: Couldn't write file!" for every failure. ExportWriter does not remember why it failed. Open returns kFailed for an empty path or one ending in '/' after checking whether something exists there, but before it tries to create any file. Flush, fsync and close only set failed_. I will keep errno in a new error_ field. For the two paths that are refused before any attempt to create a file, I set ENOENT for an empty path and EISDIR for a trailing slash, because no attempt to create the file has set errno at that point. The message can then append the strerror text after "\r\n". I use "\r\n" because it matches the import side, where the text and binary imports now use shared helpers to build "Couldn't load file!" with a reason. Keeping the reason in the writer is better than reading errno at the point where the message is shown, because by then other calls may have overwritten it.

The tests should pin the exact texts. In UnwritablePathIsReportedAndLeavesNothing, "missing/x.bin" should give "No such file or directory" and "newfolder/" should give "Is a directory". I will turn the loop into a table of path and reason. The SIGXFSZ write-failure test should expect "File too large", and a comment should note that a full disk would read "No space left on device". These strings come from the system's strerror text, so they probably assume the usual Linux wording. The existing checks that no file or temporary file is left behind stay in place.